The speech balloon's tail points at the top of the character's window frame, so on characters whose drawing sits lower in the frame, with empty transparent rows above the head, the tip hangs in empty space. It should touch the top of the drawn figure.

Today the balloon is placed from m_window->geometry(). Its tip sits kTipInset pixels below the window's top edge, and that edge is the edge of the whole frame, not of the figure. When a character's images leave transparent rows above the head, the balloon floats above nothing. I can't change the frame size, so the window should report a rectangle that starts at the first row where the figure is actually drawn. I'll render the frame with renderFrameImage and scan down for the first row with any pixel of alpha above 128. The scan stops at height minus one, so a fully blank image still gives a valid rectangle. I cache the result per image name in m_figureTops, because follow runs on every drag and rescanning each time would be wasteful.

I measure the rest pose image, not the current frame. If the balloon tracked every animation frame it would jump around while the character moves. AgentCharacter needs a small figureGeometry helper plus restImage, and showRestPose can reuse restImage. Every caller of begin and follow should switch to the helper, and the balloon parameters should be renamed to figure. With the tip now landing on the head itself, a smaller inset makes sense. A test should check that an image with N blank top rows yields geometry().top() + N, and that a fully transparent image doesn't run past the last row.